The autotest data file, which every save writes and users keep, still reaches the disk through the C library's streams directly, unlike the rest of the program's local files. This means the test failure seam cannot make its opens, reads, seeks, writes or closes fail, so the error paths in opening, appending and finishing a data file go untested. Error reporting also differs from the platform's Windows-style codes. The data file, for both writing and loading, should do all its disk work through the platform layer, with its current results and error codes unchanged.

Today OpenDatFile opens with fopen in "r+b" for append and falls back to "w+b" when errno says ENOENT. PrepareDatAppend measures the file with fseek to the end plus ftell, which yields a long. ReadAt, WriteAt and AppendDatRecord position with fseek after casting the uint32_t offset to long. A failed record write is followed by clearerr, and FinishDatFile judges the outcome partly by fclose's return value. None of these calls go through the platform layer. Its failure seam, InjectFailure with its SysCall kinds, therefore cannot reach them, and the one file a user actually keeps is the one whose write failures cannot be exercised.

So I move the handle type from FILE* to platform::FileHandle, with platform::kNoFile as the empty value. That applies to the out parameter of OpenDatFile, WriteATBuffer, PrepareDatAppend, AppendDatRecord, FinishDatFile and the global DatPreparedFile. I could keep FILE* and wrap it, but the seam and the Windows-style codes live in the platform layer. Routing through it gives every operation an injectable kind, which is why the SysCall list grows to FileOpen, FileSeek, FileRead, FileStat, FileClose and the rest. The local-file part of the platform header moves into its own header, which the data file header includes in place of <cstdio>.

The errno test on open has no counterpart once opening returns a winError, so I ask first whether the path is missing and drop to a fresh file when it is. Then I open either for update or for replace. Reading the header goes through ReadAt at offset 0, which now demands that the whole length arrives, so a short read is treated as a failure. FileSize replaces StreamSize and gives a uint64_t directly, so the negative-size case becomes a plain false. Seeks take the uint32_t offset with no cast to long. The clearerr call goes away because a handle has no sticky error flag. WriteAt now hands a zero length straight to FileWrite. I believe a write of 0 bytes succeeds there, which keeps an empty index writable, but that still needs a look in the files layer.

While in ImplodeRecord I stop filling the global MemStream and passing nullptr as Implode's context. A local MemStreamState goes in instead, and its truncated and written fields decide the result. That probably means MemRead and MemWrite must read their state from the context pointer, and anything else touching the global needs checking. SetField swaps strncpy for memcpy of strnlen bytes. Since the field is zeroed first, the bytes come out the same, and the truncation warning strncpy invites goes away.

The data file reader's LoadFileBytes moves too. It opens for reading through the platform and reads in 65536-byte chunks until a short read. It keeps the size limit check before appending, reports "cannot read" on a failed read, and maps the winError values to the same words strerror printed before. The header comments change from "stream" to "file", and OpenDatFile now promises *file is platform::kNoFile on failure.

Tests should pin down several cases. An injected FileWrite failure during AppendDatRecord should still add an index entry with length 0 and report KXERR_FILE_WRITE. A failed FileClose in FinishDatFile should report KXERR_FILE_WRITE on both the prepared and the unprepared path. FileStat and FileSeek failures in PrepareDatAppend should give KXERR_INVALID_DATA_FILE. Append to a missing path should create the file with a new header. A truncated header read should leave the header rejected and the file closed, and a rejected header on open should leave the file unchanged. LoadFileBytes should report "No such file or directory" for a missing file.